When a group of converted files is written, a file made from a source waits, already finished, while later sources are read, and that can take a long time. If its source is edited, cut, grown, replaced or removed in the meantime, the group still renames the stale result over its target, as though it matched what the source now holds. A file whose source changed after it was read should replace nothing: it should be reported as a failed write, and the other files in the group should still be committed normally.

Today a TFileReader can tell whether its file is still as it was opened through Unchanged, but that record of the file is a private TIdentity and the size is kept apart in m_size. Unchanged also needs the open descriptor: it calls fstat on m_fd and stat on m_path. It takes the size, inode and both times from the descriptor, and only the device and inode from the path. The write group cannot hold a reader open for every file it keeps, because it already rations descriptors and closes and reopens files beyond half the process limit. So what was read has to be recorded as a plain value that can be checked later by path alone.

I will pull the record out as a public TFileState. It holds device, inode, size, the time of last change and the time of last status change, with a defaulted operator==. Next to it goes FileStateOf(path), which returns nothing when the path is empty or cannot be looked at. The reader builds its state from the same stat it already makes in Open, keeps it as m_opened, takes m_size from it, and exposes it through OpenedState. The group can then carry a source's path and state and compare them with one look just before the rename. Keeping the comparison in one value type means the reader and the group cannot drift apart on which fields count.

Unchanged becomes a single FileStateOf(m_path) compared with m_opened. That is enough because the path either leads to the very file the reader holds open, whose inode cannot go to another file while it is open, and then it shows that file's own size and times, or it leads elsewhere and the device or inode differ. The status change time stays in the state because a writer can set the modification time back but cannot do that to ctime. The one case no look can catch is a change within the same clock tick as the earlier look that keeps the size and sets the modification time back. I will say so in the comment rather than claim more.

Other edge cases: a source that was removed, or a path that cannot be looked at, gives nothing and counts as changed. A source that is itself the target of a file added earlier in the same group would look changed after that earlier rename. The group's contract has to make the caller avoid that, and the callers still need a look to confirm they do. I will also make the TCommitCheckScope comment say that the check runs once the file is on disk and only the rename is left, and drop the claim that only converters holding their whole source in memory use it.

Tests should pin down the following. A file whose source changed after it was added gets WriteFailed with ECANCELED and sourceChanged, and its target keeps its old content. A source that was replaced or removed is caught the same way. A source whose modification time was set back is probably caught through ctime. The other files in the group are still renamed, and a file added without a source is never held back.